The expected protocol lines ("mail.txt gelesen", "tabelle.csv eingelesen", "mail.txt nicht lesbar - Abbruch", the abort lines and so on) are written out by hand in several test files. The folder-import tests keep their own copies, some as local constants and some inline, while other test files spell the same texts differently. If meldimport's wording changes, every copy must be found and fixed, and a missed copy only shows up as a confusing failure. Each expected protocol text should be defined once and shared by all test suites, so they cannot drift apart and the folder tests read as compactly as the run tests.

The folder tests build expected logs by concatenation. A file-level PSTORED holds the four lines of a successful import. FailuresStayBehindOrStop adds local PMAIL, PFAIL and PDAYS, and the table-cannot-be-opened and unreadable-mail expectations are typed out in full, "tabelle.csv kann nicht geoeffnet werden\r\n" and "mail.txt nicht lesbar - Abbruch\r\n". RootTakesOnlyTheOwnersFolder repeats the unreadable-mail line. The run tests for single imports use the same messages through names like PMAIL, PNODAYREAD, PNOOPEN and PFAIL. So one sentence of program output lives in at least two places, and nothing checks that they agree.

The cause is that each test file grew its own fragments. I am moving the run tests' case table and its protocol fragments into a shared header and giving composite results names. PUNREAD is the unreadable-mail line. PUNOPENED is the whole sequence for a table that cannot be opened: mail read, days read, the cannot-open line, then the abort. PREAD is the "tabelle.csv eingelesen" line. This file should include that header and drop its local definitions, not keep them beside the shared ones.

I could keep PSTORED local and only swap in the new names where they fit. But PSTORED is exactly the kind of fragment the run tests need too, and two PSTOREDs would clash once both are visible through the `using namespace meldtest`. So the local one goes and the shared one is used. The same applies to PMAIL, PFAIL and PDAYS inside FailuresStayBehindOrStop. With those gone, the table-cannot-be-opened case collapses to "Mail: a\r\n" + PUNOPENED. The locked-table case becomes PMAIL + PDAYS + PREAD + PFAIL. The unreadable day list becomes PMAIL + PNODAYREAD. The day-list-does-not-fit case keeps its own middle lines, since "2 Tage" is specific to it. CSTOP stays local because it is a folder summary, not a protocol line. The nostrace() helper goes as well. It probably is either unused here or defined alongside the shared cases now, so I still need to check it has no remaining caller in this file.

The edge case that matters is that the new names must produce byte-identical text, CRLF endings included. PUNOPENED has to be exactly PMAIL + PDAYS + the cannot-open line + PFAIL. If it is, the table-cannot-be-opened expectation does not change, and PUNREAD must carry its trailing "\r\n" for the unreadable-mail and root cases to match. If any shared fragment differs even in line ending, the folder tests fail. That failure is the signal I want.

Other files change alongside this. The run tests switch to designated initializers with field names like mail, days, table, wantprot, status, setup and said, replacing the older prefixed ones. Their checks use a shared example writer and a shared "only the run's files remain" check. The stall tests drop their own CLINE and PDONE and compare standard error against SNOPROT. This file only needs the include and the renamed constants. Its own mailof helper and lockfile stay as they are.

No new test is needed. The existing expectations are the test. Every folder case must still pass unchanged, and the per-mail lines for unreadable mail, an unopenable table, an unreadable day list and a locked table must come out identical to what the spelled-out strings demanded. That pins the shared fragments to the program's real wording in both suites at once.